Layer render modes in the engraving code are passed to the compositor through bare project-local numbers such as kModeTinted, kModeFilled and a local kFillMode. This makes it unclear which compositor blend each layer actually gets. Every call should name the compositor's own blend mode, so the rendering intent is explicit and stays in step with the compositor's definitions.

In the beam bitmap code, create() sets the new beam layer's render mode to kModeTinted and then sets a black effect color. That is a stencil blend: the bitmap's shape is painted in the effect color. The same call appears in the fade rectangle, sign placer, text, staff lines, stretched image and rectangle primitives. The main window also keeps its own kFillMode = 5. Each call site repeats a number whose link to the compositor's enum is only implied. I'll include layrix/LayrixConstants.h and pass layrix::LX_BLEND_STENCIL here, with LX_BLEND_FILL where a solid fill is wanted. That way the values come from the compositor's definitions and not from copies.

This file also has a local kWhite in its anonymous namespace. It is probably unused or duplicated, so I'll drop it, but first I need to confirm nothing here still refers to it. The new enum values have to equal what kModeTinted and kModeFilled held before, or the rendering will change. A test should check that the beam layers still get stencil mode with the black effect color.